With trailing white space trimming on, streaming a text that contains a very long run of spaces and tabs, spread over many small pieces, takes far too long, slowing down sharply as the run grows. The streamed result should still match the whole-text result exactly, whether the run ends at a line end, at other text, or at the end of the text, but time should grow roughly with the input size.

TrimStep is a HoldingStep today. On every Feed it probably puts the held blanks back in front of the new piece with TakeHeld, then scans back from the end for blanks and holds them again with Hold. When a piece is all blanks, the whole run is rebuilt and held again each time. Over a run spanning thousands of pieces, the copying grows with the square of the run's length. I want the held blanks only appended to while pieces stay entirely blank. So TrimStep becomes a plain StreamStep with its own held_ text. When held_ is not empty, I find the first non-blank unit in the piece. If the piece is all blank and not last, it is appended to held_ and the piece is emptied. If the blanks run into a CR, an LF or the end of the text, they are dropped and changed_ is set. Otherwise held_ takes the piece and is swapped back in. I cannot just count the blanks, because spaces and tabs are mixed and must come out unchanged. LineEndingStep can stay as it is.

The test should build a run of about four million units with a tab in the middle. It should end the run three ways: by "x\n", by "\r\nx" and by nothing. It should feed the text in pieces of 1000 units and check that both the text and the changed flag match WholeRoad. A generous time limit then catches any return to recopying.